Spot checks run while the fill is still going on, and each one reads and verifies a whole block. That makes every sample cost a full block transfer. Samples should read and check only the start of a block, so spot checks stay cheap. A change anywhere in that piece must still be caught.

Right now checkBlockReference steps the pattern generator over exactly kPatternWordsPerBlock words. It XORs each stored word with the next pattern word and saves the x, y, z, w state back afterward. The sampler gets its generator from streamStateAt at the block's start. It reads one whole block with readBlockAt and calls checkBlock. To check only a leading piece, the comparison loop has to take a word count. I'm making the loop body the general routine, checkWords(generator, bytes, words), and keeping checkBlockReference as a thin call with kPatternWordsPerBlock. That way there is no second copy of the loop. The offset becomes 4 * size_t{i} so the byte index is computed in size_t.

Elsewhere, readBlockAt becomes readPieceAt and takes a byte count, and the sampler passes kSamplePieceBytes. A test should pin down four things. A piece's words match the start of its block. Flipping a bit in the first or last byte of the piece fails the check. The generator state afterward equals jumpAhead by the piece's word count. A change just past the piece must still pass.